Cancelling an encode (for example with SIGTERM) does not take effect while the source is being read. If the demuxer has to scan far through a damaged file, or waits on a slow one, for its next packet, cancel only lands once that read finishes, which can take a very long time. Opening and analysing the source have the same problem. A cancel should end the job promptly at any of these points. It should report "cancelled", exit with an error and leave no output file behind, as it already does between packets.

Right now Input checks m_cancel only at the start of read(), before it calls av_read_frame. Nothing checks it during avformat_open_input or avformat_find_stream_info. Once any of these libavformat calls is running, the flag is ignored until the call returns. For a file whose tail is a gigabyte of zeros, the next read can keep scanning for a long time. libavformat can already do better here: it polls an AVFormatContext's interrupt_callback between its own reads. So I'll allocate the context up front with avformat_alloc_context instead of letting avformat_open_input create it, and set a small callback that returns 1 while the atomic is set. The flag's address goes in as the opaque pointer, with a const_cast because the callback's signature takes void*. The alternative would be checking the flag more often in our own code, but that can't help, because the blocking happens inside a single call.

When a call is interrupted, it fails or ends early, and an interrupted av_read_frame can even return AVERROR_EOF. That would look like a short source that finished normally. So after every call I check the flag again, before looking at the return code, and throw Cancelled instead of an EncodeError or a quiet end of input. The same check is also needed before read(). A small private throwIfCancelled() keeps these checks uniform, and the header needs its declaration.

The test should build an MPEG file of a couple of seconds and enlarge it with a sparse gigabyte. It then starts the encoder and sends SIGTERM while the process is still running. It should require the process to exit within a short bound with code 1, print "cancelled" on stderr, and leave only the source in the directory.